Every connection to a cloud speech service makes a full TLS handshake, so the service sends its certificate and signature each time. Most of the handshake's CPU on both sides goes to that. Later connections to the same host and port should resume an earlier TLS session instead. A service that declines should still get a working connection.

Today every connect makes a full TLS handshake. Sessions that services hand out are dropped, so nothing is there to offer on the next connect. I want to keep those sessions per "host:port" and offer one before each handshake to the same service. That means ws_connection has to carry its service rather than just the URI. A session should be offered only once, since a TLS 1.3 ticket should not be used twice. So I take it out of the store rather than peeking at it, skip any that have expired, and rely on each new connection to bring fresh ones. The store is shared by the I/O threads, so it needs a lock and limits both per service and overall. It has to outlive the endpoint, because connections still closing in the endpoint's destructor may hand in sessions.

On the test side, the fake cloud should record, per connection, whether its handshake was a resumption. The test then pins down the pattern: the first connect is a full handshake, and the second and third both resume. The third one shows that a session is still there to offer after one has been consumed.